A student who starts a test or training run shortly before midnight cannot finish it. Once the clock passes midnight, every further answer still carries the day the run began, and the writer refuses it because the date is not today. The rest of the run is lost. An answer that continues a run should also be accepted when it bears yesterday's date. A run's first answer dated yesterday, or any answer dated two or more days back, should still be refused. The unit tests should cover both the allowed case and the refused ones.

Right now Check_Answer compares the record's Date with today and rejects anything else, so an answer with the previous day's date fails whatever its number is. The program keeps the run's start date on every answer. That means a run that crosses midnight produces answers the writer turns away. I want Check_Answer to take a yesterday string as well. It should accept that date only when No is above 1, meaning the answer continues a run. A first answer, No of 1, must still be dated today. Check_Numbering ties later answers to the first answer's date, so accepting yesterday here does not let a run wander across days.

The simple fix is to pass yesterday in next to today, rather than parse dates or allow a tolerance window. The caller in Data_Folder::Append needs the real previous day. I'll turn Today_Short_Date into a general Short_Date_Days_Ago and compute the date at noon after subtracting days. That way a daylight-saving change cannot push the result onto the wrong day, and mktime normalises month and year boundaries. Today_Short_Date then becomes the case with zero days ago. The fuzz harness's Check_Append has to pass Yesterday too, and its check on answers that pass should allow yesterday only when No is above 1. The header comment on Check_Answer should explain this rule.

In this test file, every call gets the new argument. The old "yesterday" fault case is no longer a fault in general, so I'll replace it with two cases. One is a first answer dated yesterday, with No set to 1 and Good set to 0. The other is an answer dated two days ago. Both must be refused. A separate test checks that the good answer, which continues a run, passes with yesterday's date.